In the edit-action dialog, when an in-place editor (calendar, list or memo) closes after the user typed into it, keyboard focus does not return to the field the editor covered. Tab then does not continue from that field. Keyboard-only users need focus handed back so they can keep tabbing through the form.

Right now PlaceOver shows, raises and focuses the editor over a field, but nothing records which field that is. HideEditors hides calendar_, list_ and memoBox_ and resets editor_ to None, but it never moves focus anywhere. The focused widget disappears, so the next Tab starts from wherever Qt happens to put focus. I'll store the field in a member, editorField_, inside PlaceOver. Before hiding anything, HideEditors checks whether QApplication::focusWidget() is one of the editors or sits inside one. Only in that case does it give focus back to editorField_, and then it clears the member. If the user clicked away to another control, focus stays where they put it instead of being pulled back. The check has to run before the hide calls, because hiding moves focus.

The member needs a declaration in the header, initialised to nullptr. The keyboard test should open Place with Space, type, press Return, then Tab to Cate1 and Save. That sequence pins down the behaviour. Per the test's note, after a completer popup closes the offscreen platform can leave no window active. So the test should read d.focusWidget() rather than the application-wide focus widget.